The test bench cannot handle a flasher run in scan mode, where tarvCanFlash is given "--scan ADAPTER RATE LINE" and only queries modules without updating them. Today the bench reads the adapter, line and firmware from fixed argument positions. A leading --scan shifts those positions, so a scan run is misread, and the bench also tries to verify module images that a scan never writes. Scan runs should be traced and judged correctly, and image checks should be skipped for them.

Right now FlasherRun::conclude builds the WireRun from fixed positions in spec_.flasherArgs. The line comes from args.value(2) and the firmware from args.value(3). Whenever spec_.images is not empty, whether or not the trace exists, it also verifies every image against the firmware file at args.value(3). With "--scan" in front, position 2 holds the rate instead of the line, and position 3 holds the line instead of a firmware path. Image verification then runs against something that is not a file. Bench::spec has the same problem when it picks the trace adapter: it reads the line from position 2 and expects PCAN_USB at position 0.

The fix is two small helpers next to canIdsArgument. isScan checks whether args start with --scan. lineArguments returns the args with --scan stripped. Both the bench and conclude can share them, which is better than patching offsets in each place. In conclude, a scan passes an empty firmware, takes the line from lineArguments, and sets the new scan field on WireRun so the judge knows not to expect update commands. The image check is skipped for scans. canIdsArgument probably still needs a look, because its count of 5 assumes no leading --scan. A test should pin down that a scan run gets its trace adapter from the real line, that no image verification happens, and that the judge fails any update command it sees during a scan.